Every skinned window wrapper opens its paint routine with the same two steps: refresh the geometry, then bail out when the window has no width or height. The page and panel wrappers also each carry their own copy of the erase-background and print-client handling, and of the child colour answer that leaves text transparent over the picture. These copies have to be kept in step by hand and can drift apart. The wanted outcome is that each of these behaviours is written once and shared. Windows should paint and answer these messages exactly as they do now.

Today each Paint (tab control, page, static, group box, sizer, panel, header, toolbar, status bar, spin, button, checkbox, and the edit border and dialog-panel background) calls RefreshGeometry and then tests WndSize.cx <= 0 || WndSize.cy <= 0, sometimes together with a tables or section check. TacPageWnd::SkinWndProc has its own switch for WM_ERASEBKGND, which paints only when wParam is non-zero and UpdatingNow() is false and returns 1. The same switch handles WM_PRINTCLIENT, which returns 0. It also handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, which call the previous window procedure and then set TRANSPARENT. The panel and transparent panel repeat parts of this.

I plan to give TacMainWnd an inline MeasureWindow that refreshes the geometry and reports whether the area is positive. I will also add AnswerBackgroundMessage, shaped like the existing AnswerPaintMessage and taking a paint callback plus an out result, and ChildColorOverPicture for the colour answer. Following the AnswerPaintMessage shape keeps the message procedures alike. A single overridable handler would not fit, because the panel interleaves its own WM_PAINT and WM_PRINT cases. One ordering detail matters in the spin wrapper: it reads Tables() before the size check, so MeasureWindow must still run first inside the condition, and the short-circuit keeps the tables test after it.

On the page, the background messages must still be answered before the colour messages and before falling through to TacMainWnd. On the panel, WM_PRINTCLIENT moves into the shared helper, and WM_PRINT stays in the panel's own case, so both still paint when wParam is non-zero and return 0. Tests should check the zero-size early return, that WM_ERASEBKGND returns 1 and skips painting while updating, that WM_PRINTCLIENT returns 0, and that child colour messages set TRANSPARENT and return the previous brush.